When inserting translated text, the tool recalculates the ROM checksum, but if the ROM's checksum scheme is unrecognised the GUI user is never told, so the header checksum may be wrong without them knowing. They should be told once per open project, not on every insert, on both single-script and insert-all paths.

Today insertAllTranslated releases the journal lock, refreshes and calls tellNotice with the outcome. It then either reports a failure or builds a success message. Nothing looks at whether the checksum was recognised. The report carries a checksumUnrecognised flag, and the command-line insert should print the shared unrecognised-checksum text to stderr whenever it is set. The GUI has two entry points that need the same behaviour, insertAllTranslated here and insertScript elsewhere. So I want one free helper, declared where both can reach it. It takes the parent widget, Dialogs, the Workspace and the JournalReport.

I call it right after tellNotice and before the error check, so the notice still appears when the insert fails partway. Showing it only once matters because users insert repeatedly, and a modal on every run would be noise. I keep the "already told" state on the Workspace rather than in a static, so opening another project resets it. Both callers hold a const Workspace&. The flag therefore probably has to be a mutable member, which is less churn than changing the callers' signatures. Tests should pin down four things. An unrecognised checksum shows the dialog on the first insert only. Insert-all and single-script inserts share the one-time state. A recognised checksum never shows it. The failure path still shows it.